The rank-check tab cannot be built from the controls we have today. It needs four things. First, a combo box that can refill its list just before the list opens. Second, check boxes whose captions can change after they are created. Third, a three-digit LED panel that stays blank at zero and holds values to 0–999. Fourth, a multi-line report box that grows piece by piece as results arrive, has an optional length cap, and reports when text was cut off.

Right now ComboBox only has an enter hook (enter() runs onEnter when enabled). I'm adding dropDown()/onDropDown with the same enabled() gate, so a disabled box never runs the refill. The Qt side calls it from a showPopup override. A CheckBox caption is fixed at construction, so setCaption stores the new caption and notifies, and does nothing if the caption is unchanged. LedNumber's setValue takes any int. I'm keeping it as it is and adding a separate LedPanel that clamps to 0..kMax before its equality check, so an out-of-range value that clamps to the current one does not notify. Its binding turns on blank-zero.

For the report I'm not reusing a whole-text memo, because each piece would make the view show the whole text anew. The new AppendMemo keeps a generation counter that clear() bumps, so the view can tell growth from a fresh text and insert only the tail.

The edge cases sit in append. With maxLength 0 there is no limit. At the cap it takes only what fits, possibly nothing, sets truncated, and returns the bytes taken. Notification fires when something was taken or truncated is set. setMaxLength does not trim existing text. clear() resets truncated.

Tests should pin down the byte counts returned across the cap, the truncated flag lasting until clear, the generation increment, clamping of -5 and 1000, and that dropDown does nothing while disabled.